When the benchmark tool decodes a stream piece by piece, the first picture that each decode call reports as ready is not what reaches the sink. The sink gets an empty or stale picture record in its place, so output counts or checksums are wrong and the real picture is never seen. Every picture the decoder returns should reach the sink exactly once, including the one returned by the first call on each piece and by the final end-of-unit flush.

Today `main` calls `H264DecoderDecode` with `&picture` pointing at its own `DecodedPicture`, then passes only the resulting status into `drain`. But `drain` declares a fresh local `DecodedPicture picture` and, when `result == DECODE_OK`, hands that local to `sink.picture` before it has ever been filled. The picture the decoder actually produced sits in `main`'s variable and is dropped. Later iterations of the loop in `drain` are fine, because they decode into the local. So the first picture after every chunk, and the first one from the `DECODE_FLAG_END_OF_UNIT` flush, is replaced by an unfilled record.

I could move the first decode call inside `drain`, but the two call sites pass different data, lengths and flags, which would widen the signature a lot. Passing `main`'s `picture` by reference keeps the call sites nearly as they are: `drain` starts from the picture that matches `result` and keeps decoding into that same object, so `H264DecoderGetPicture` afterwards still writes into one shared record. I'll note the precondition in a comment above the function. A test should feed a stream whose picture count is known and check that the sink sees every picture, in order, with none uninitialised, for both small and whole-stream chunk sizes.